The ModalAnswers test helper puts the opening brace of its constructor and member functions on its own line, unlike the attached-brace style used elsewhere in the code. Bring it in line so formatting is consistent and formatter checks stay clean. Behaviour must not change.

ModalAnswers drives modal dialogs in tests. Its constructor sets a 5 ms timer that calls Poll. Click and Key build Step callbacks, and Poll marks the active modal widget as "answered". The constructor, Click, Key and Poll all open their bodies with the brace on a separate line. The inline lambdas in the same class already keep the brace on the same line, so the class mixes two styles. The project probably uses attached braces in general, but I should confirm that against the formatter config rather than assume it.

The fix is whitespace only: move each of those four opening braces onto the signature line and leave the bodies untouched. I could run the formatter over the whole file instead. Hand-editing keeps the change to exactly these functions and avoids unrelated churn. No test needs to change. The existing tests that use ModalAnswers should still compile and pass, and that shows behaviour is unchanged.